When a change to a file is written by copying the new content over the file in place, a crash partway through leaves the file half old and half new. The complete new version does stay beside the file, but nothing ever puts it back. The next change even deletes it as a stale leftover, so the user's data is lost. Such an interrupted copy should be completed automatically the next time the file is changed or opened, or at the next start. When that is impossible, the user should be told where the complete version is kept. Separately, a file the user may write inside a folder where the user cannot create files cannot be changed at all today, and it should be.

Today `CommitInPlace` flushes the staging file and reserves room with `fallocate`, which refuses only on `ENOSPC`. It then sets `m_bKeepStaging` and copies the staging content over the file, truncates the file and flushes it. If the process dies in the middle, the file is part-written and the full new version sits beside it under the staging stem. The next `FileReplacement` on that file calls `RemoveStaleStaging`, which unlinks every own regular file of that stem whose maker pid no longer exists. That includes the one good copy. The comment promises that the new version is never lost, but only until the next change.

What is missing is a durable mark saying "this staging file is complete and is meant for that file". The file's old content is already gone, so rolling back is impossible and rolling forward is the only repair. I'll put this in a small journal class, `InterruptedCopy`. It is written and flushed with its folder after the staging file is flushed and before the first byte is copied, and it records the target path, device, inode and new size. Because it is written only then, a journal that exists and parses always stands beside a complete version. A journal that fails to parse means the copy never started and can simply be unlinked. `RemoveStaleStaging` must then skip any staging file that has a journal next to it, and must skip the journals themselves. Parsing the staging name properly, with the prefix, eight hex digits, a dash and a pid, replaces the loose prefix-and-strtol check.

Finishing happens in `FinishInterrupted`, which is called from the constructor before stale staging files are cleaned up. It also needs to run from whatever opens the file, which I'll check. It processes journals whose maker is gone. Journals from the current pid also count, since a failed replacement earlier in this run leaves one behind. If a copy over this same file cannot be finished, the new change is refused rather than built on a torn file, and the user gets a `KVMessageBox` naming where the complete version is kept. The same message is shown when `CopyOver` fails inside `CommitInPlace`. One trap: a staging file can itself be edited, for example by a fade before it takes its place. Its own staging file must reuse the stem of the user's file, so that later recovery finds both. It must also not trigger recovery against itself.

The unwritable-folder case fits here too. If `CreateTempFileIn` fails beside an existing file, I create the staging file in the run's temp folder and set `m_bAway`. With that flag set, `Commit` must never rename, so a vanished target fails, and it must always go through the in-place copy. Journals then live in temp run folders. The temp-folder cleanup must stop using `remove_all` on dead runs and instead keep any folder that still holds journals. At startup `FinishInterruptedInTempFolders` rolls those copies forward and removes each folder once it is empty. Recovery for one file also scans the gone run folders for its stem.

Smaller points. `fallocate` should also refuse on `EFBIG`, so that a file-size limit stops the change before anything is written. `g_nFlushes` probably counted the old `Flush(file)` call, so I bump it explicitly after `CopyOver`. The journal stores an absolute path, because the working directory can differ at recovery time. The move constructor must carry `m_bAway`.

Tests should use the block hook to kill the copy partway through. Then they should check that the next `FileReplacement` or `FinishInterrupted` restores the full new content and removes the journal and the staging file. They should also check that a truncated journal is discarded and the file left alone. Further cases: a staging file with a journal survives `RemoveStaleStaging`; a target replaced by a different inode is not overwritten and the change is refused; and a writable file in a read-only folder commits through the temp folder.